The simulator's event loop calls the POSIX system interface directly. It includes the unistd and poll headers, reads, writes and closes descriptors, builds pollfd records by hand, and reads errno values such as EAGAIN, EINTR and EMFILE. That ties the loop's logic to one platform, even though the loop only needs "read", "write", "close", "wait" and "should I retry". The loop should hold no platform calls, so the simulator can later run on another system by providing a different socket layer. Its observable behaviour must stay exactly as it is.

Today TSimLoop mixes two concerns. Flush, Receive, AcceptAll, PollEntry, PollSet, RemoveGoneClients, Run and the destructor contain the session logic, but they also call write, read, close and poll directly. They decide on retries by testing errno against EAGAIN, EWOULDBLOCK and EINTR, or against EMFILE and ENFILE. They also build pollfd values with brace initialisers that assume the POSIX field order. Accepting a socket is already delegated to SimAccept in the TCP helper layer, so that layer is the natural home for the rest of these calls. The same kind of separation is happening elsewhere: the stop-pipe handlers are moving out of main into their own unit, and the terminal locale check is moving out of the CLI output code.

I want each system operation in the loop to become a call to a small helper. SimRead and SimWrite return long, so the loop no longer depends on ssize_t. SimClose replaces close. SimPollEntry builds a pollfd from a descriptor and an event mask. SimPoll wraps poll and turns an EINTR failure into a return of 0. SimTryLater and SimOutOfDescriptors answer the two errno questions. The comment about SIGPIPE being ignored belongs beside the write it explains, so it moves into the helper. I am not introducing a full abstract socket interface or a virtual class: free functions keep the loop's code almost unchanged and are enough to swap an implementation at link time.

Run needs care. It used to break only when poll failed with something other than EINTR. On EINTR it fell through to the stop-fd check and to Dispatch. Now SimPoll reports 0 on EINTR, and Run breaks on any negative result. After an interrupted wait, every revents is still 0 from SimPollEntry, so the stop check does not fire and Dispatch finds nothing ready. The path is the same as before. Negative descriptors still mean "skip", which PollSet relies on for a paused listener or a missing serial session.

The errno helpers must be called immediately after the failing call. In Flush and Receive nothing runs between SimWrite or SimRead and SimTryLater, so that holds. In AcceptAll the check follows the last failed SimAccept. That worked before only because the failure path did not touch errno, so I should confirm that SimAccept still leaves errno as accept set it. The casts from long to size_t in Consume and Receive stay guarded by the sign checks.

With <poll.h> gone from the loop file, pollfd, POLLIN and POLLOUT must come from the TCP helper header, and I need to check that it declares them. <cerrno> may now be unused in the loop. I should also check whether other loop code outside these hunks still uses errno or a raw descriptor call. The serial side, which opens terminals, probably still has its own platform code and needs a look.

Tests should fix the behaviour and not the wiring. A client whose write would block keeps its pending output and is not dropped. A read of zero bytes removes the client and closes its descriptor. A signal during the wait does not end Run, but a byte on the stop descriptor does. Running out of descriptors pauses accepting for kAcceptPauseMs and then resumes. Driving Run with the descriptor from InstallStopHandlers covers the shutdown path end to end.